The explanatory comments in the user phrase store tests sit above the wrong tests. Each one describes a different test from the one below it, so readers are misled about what each test checks. Each comment should sit directly above the test it describes.

Right now, in this test file, the comment about a reset made with the clock ahead, or a file from another machine, sits above WorksInMemoryWithoutAFile. That test only bumps a phrase in a store that has no file, so the comment has nothing to do with it. The two lines about huge files being refused and a big prune keeping a copy sit above TablesReplacedBetweenKeysWaitForTheWorker. That test is about replaced tables and the worker thread. It looks as if every comment has slipped down to a later test.

In this file I put the lines about a save that began before one refresh and ended after it, and freeing a replaced table on the key thread, above TablesReplacedBetweenKeysWaitForTheWorker. I drop the clock comment from above WorksInMemoryWithoutAFile. The other file needs matching moves. The clock comment goes above TimesFromTheFutureAreMovedBackAndLearningGoesOn. The huge-file comment goes above HugeFilesAreRefusedAndABigPruneKeepsACopy. The stray copy of the save comment at its end is removed, and so is a blank line between a comment and its test. No test logic changes, so nothing new needs testing.